The command palette data groups everything into "Perspectives" and then "Screens". That works for the palette, but the sidebar needs the same items in the order the screens are defined. The actions screen should appear in its place as its saved perspectives, and any switched-off screens should be left out. Today the sidebar has no ordered list it can render directly. The palette's existing grouping must stay as it is.

paletteCommands currently builds two arrays. The first, perspectives, holds one item per saved perspective with token, label and perspective. The second, screensGroup, holds one item per enabled screen with token, label and view. It returns only {groups: [...]}. To render the sidebar, a client would have to re-derive the screen order and splice the perspectives in where "actions" would be. I'd rather compute that once here. I'll walk screens() in order and skip any view not in nav.enabledScreens. At "actions" I'll insert the perspective items. For any other view I'll copy the matching screensGroup item. This has to happen before the arrays are moved into groups, and the result goes out as a new "sidebar" key next to "groups". Reusing the already built items keeps labels and tokens identical between palette and sidebar. I'll also update the header comment describing the return shape.

Edge cases: if "actions" is disabled, no perspectives appear in the sidebar at all. User-added perspectives like "persp:p9" follow the built-in ones inside the actions slot. The test should disable a few screens and add a custom perspective, then check the full token order. It should check the exact item shape for one perspective entry and one screen entry. It should also confirm that with actions off, calendar directly follows inbox.